Score uploads from the score entry page still run on their own hand-made thread and connection. Every other background database job goes through the shared job slot. Uploads should use the same mechanism, so they behave like other jobs, start only when the slot is free, and are waited for cleanly when the page closes.

Today UploadScoresWorker is a QObject whose Run opens its own connection with DbConnectFromSettings, calls UploadScores, disconnects and emits Finished. The page wraps it in a QThread::create, tracks the threads in m_uploadThreads and waits on all of them in its destructor. It keeps a separate m_uploading flag for the button, and it needs ScoreUploadResult registered as a metatype for the queued signal. I am replacing all of that with a StartScoreUpload function that runs UploadScores on the slot's job connection through JobContext::Db. The result lives in a shared_ptr, and the done callback receives it on the UI thread. The metatype, the QObject and the thread bookkeeping then go away.

The page now asks m_upload.Busy() instead of m_uploading. It disables the button only after StartScoreUpload returns true, because a busy slot starts nothing. The destructor calls WaitWithoutDone so the report never reaches a dead page. The bench and the unit test move from the worker to StartScoreUpload plus slot.Wait. The test still checks one result with stored 1 and the not-a-number label, and a job slot test checks that WaitWithoutDone skips done and frees the slot.